Writing a road plan in the tests is verbose. Each road operation has to be built field by field, so every test file carries its own small helper or lambda whose only job is to fill in action, from, to, tick and direction. Plans like the mixed one on the built-in town should read as a plain table: the action, the two cells, the tick, and a direction only for contraflow. This matters because these plans are long and easy to misread, and duplicated builders tend to drift apart. The resulting operations and scenarios must stay exactly the same.

The mixed-plan builder in this test file has an anonymous-namespace function, `operation`. It default-constructs a `RoadOperation` and then assigns `action`, `from`, `to`, `tick` and `direction` in turn, with direction defaulting to 0. Each of the twenty entries in `mixed_plan` goes through it. The no-heap test does the same thing with its own lambda, and there every call passes 0 explicitly for the direction of non-contraflow operations. The data is simple, but it is hidden behind call syntax that repeats the same field order in several places.

The simplest fix is to build each operation directly as a braced aggregate in declaration order. If `RoadOperation` is a plain aggregate whose members are declared in the order action, from, to, tick, direction, and direction has a default of 0, then `{A::Close, {6, 18}, {6, 19}, 100}` and `{A::Contraflow, {21, 27}, {21, 28}, 200, DIR_Y_INC}` both work. The plan becomes a readable table with no helper at all. I could instead move one shared helper into a common test header. That still leaves a function whose only purpose is to work around the struct's shape, so letting the type speak for itself is cleaner. I still need to confirm that the struct really is an aggregate with that member order. I also need to confirm that direction defaults to 0 either through a default member initializer or by value-initialization of the omitted member. If anything in between has a constructor or the order differs, brace lists would silently bind values to the wrong fields.

The main edge case is the omitted direction. For Close and Reopen, the old helper passed 0, so the omitted trailing member has to come out as 0 too. Value-initialization of an omitted `std::uint8_t` gives that, and so does an explicit default. The `{x, y}` cell literals are already used as `CellPos` arguments, so they should aggregate-initialize the same way inside the outer braces. Tick literals narrowing into `std::int64_t` is not an issue, since they are widening.

Beyond this file, the no-heap test should drop its lambda in favour of the same brace form. The roads test still calls an `operation(...)` builder. That needs a look, to make sure that name still resolves there and does not clash with anything once the local helper here is gone. That file may only need reformatting of the long calls. Any other tests that assemble `RoadOperation` values by hand are candidates for the same cleanup.

For verification, the existing tests are the right pin. The mixed-plan run over 2000 ticks and the no-heap test should behave identically. The no-heap test still needs to show no allocations from applying operations. It is worth a quick check that a brace-built contraflow keeps `DIR_Y_INC` or `DIR_Y_DEC` and that a brace-built close has direction 0. That would catch any mismatch in member order.